The benchmark helper that builds a long chained receipts file writes every receipt itself. It starts from the genesis hash and uses fixed made-up timestamps, so the file is never produced the way real receipt files are. The file should start with one genuinely appended receipt, and the rest should chain onto it. That way benchmarks run against a file shaped like real use.

Today receipts_bench_write_chain truncates the file and hand-fills a qh::Receipt from the input. It sets prev to kReceiptGenesisHash and gives each record a synthetic id and a timestamp of 1700000000 plus its index. It then hashes and writes every record, carrying the hash forward as prev. None of it passes through qh::receipts_append. So the first record's fields, such as its real timestamp and whatever else append fills in, probably differ from what a real file holds. I'd rather write the first record with receipts_append, bail out with false if that fails, and reuse the returned Receipt as the template. Then I open the file in append mode and emit copies for indices 1 through count-1. Each copy sets prev to the previous hash, gets a fresh id, bumps ts by one and recomputes the hash. This keeps the cost to one flush for the appended receipt and one for the copies, rather than one per record. I move prev assignment before hashing since r now starts already hashed.

One edge case: with count at 1 or below, append still writes one receipt. A test should check that the chain verifies end to end and that the line count equals count.